There are two separate routines that free a single list item by its kind: one private to the list code and one in the packed-list reader. They already diverge a little, and every new item kind has to be added to both. I want one shared way to release a list item by kind, used by both the list code and the reader.

The list code has a freeItem in its anonymous namespace. releaseList calls it when freeItems is true, and copyList calls it when a copied item cannot be appended. The reader has its own freeItem with the same switch over CIMLIST_CLASS, PROPERTY, INSTANCE and the rest. getList calls it when appendToList fails. Both leave unknown or borrowed kinds alone. Keeping two copies means a new kind could be freed in one place and leaked in the other. The reader's copy is also a non-static free function, which risks a name clash.

I will move the list code's version out of the anonymous namespace into cimobj, next to listItemKind, and name it freeListItem. It pairs with listItemKind, so the header declaration sits beside it with a note that borrowed items are untouched. I keep the list code's version rather than the reader's because it lives with the kind mapping. I still need to check that the two switches cover the same cases. Then I update releaseList and copyList. copyList still skips CIMLIST_POINTER explicitly. I delete the reader's copy and point getList at the shared function. Tests should cover an append failure while reading a packed list, and a failed copyList, so that items are freed exactly once and borrowed pointers are never freed.